Rewriting a report chart BMP first deletes the picture that is already there, so a failed or interrupted write leaves no chart at all. A failed rewrite should keep the earlier picture, and the old file should be replaced only by a complete new one.

Today WriteDibFile calls std::filesystem::remove on the path before opening it. If Close fails it removes the path again. So any failure, or the process being killed mid-write, loses the earlier chart. The header comment even promises that a file that could not be written whole is removed.

I want OutputFile to carry this, not a hand-rolled temp-and-rename here. Whether it writes beside the target and renames over it only on a successful Close still needs a look; I rely on that. With it, both explicit removes go, along with the filesystem and system_error includes, and the function just returns out.Close(). The declaration's comment has to change to say the earlier file is kept on failure. A test should pin down that an existing BMP survives a failed rewrite and is replaced after a successful one.